The benchmark program only measures the catalogue so far. It reports nothing about how the viewer performs, so viewer regressions go unnoticed. I want the viewer measured too, with its results in the same report, and with peak memory figures that reflect the viewer alone.

Right now main sets up a report, adds an info note when the build is not optimised, and then builds a CatalogueBenchmark from elements, runs, seed and report. It prepares that benchmark and bails out with an error on failure. Nothing exercises the viewer. I'll add a viewer benchmark class that takes the same runs count and report, so its numbers land next to the catalogue's and need no separate output path. It doesn't need elements or a seed, so it gets neither.

Order matters. Peak resident memory is per process and only ever climbs. If the catalogue benchmark ran first, its allocations would set the high-water mark and any viewer peak reading would be meaningless. So the viewer goes first, in its own scope, so that it is destroyed before the catalogue work begins. I'll note this in a comment so nobody reorders it later. I still need to check how the catalogue benchmark reads memory, since the viewer's peak will now carry over into it. A test should check that the viewer entries appear in the report and come before the catalogue ones.